The goods sales and goods purchase column tables are not laid out the way the project's formatter lays them out, so a formatting pass keeps changing them. They should match the formatter's output, so that later edits show only real changes and the sources read consistently.

GoodsSalesColumns and GoodsPurchaseColumns return a three-row and a two-row brace list of column specs: heading, alignment and width. In the second row, the entry after 售价 (or 单价) has one more space before it than the formatter wants. The headings are Chinese, and the column count a formatter gives multi-byte text probably differs from how it looks in an editor. That is likely how the hand alignment drifted. Other tables in the project, such as DetailBookColumns, the receivable columns and the voucher line columns, get the same treatment, along with some switch statements. So this is one consistent formatting pass, not a fix to this file alone.

I'm letting the formatter decide the spacing instead of re-aligning by eye, because eye-alignment with wide glyphs is exactly what caused the mismatch. Nothing changes in behaviour. Every heading, alignment and width stays as it is: 130, 140, 40, 50, 60, 70, 70 and 70 for sales, and 180, 190, 50, 60, 70 and 80 for purchase. The thing to confirm is that running the formatter over the file again produces no further changes, and that existing report tests still pass as before.